The layout report's helper that prints the "Columns:" block has a vague name that reads like column data rather than the listing it produces. Part of a wider tidy-up of helper names and duplicates, it should get a clearer name, with the report output left unchanged.

Today `columns_text` builds a block that starts with "Columns:" and lists the columns of the first reading, one per line. `layout_report_text` appends it only when the used reading's delimiter and decimal comma match the finding and its role count equals the finding's column count. Nothing in that behaviour needs to change. The only issue is the name, which is easy to take for the columns' contents. Other files in the same cleanup are already merging duplicate helpers and renaming them, such as `repeated_value` and `repeated_value_of`, so a plain `columns_text` probably invites confusion or a clash.

I rename it to `column_list_text`, which says what it returns and sits beside `layout_options_text`. I keep the body and the call condition exactly as they are. I still need to check whether anything outside `layout_report_text` calls the old name. A test should show the report text is byte-for-byte the same, with the "Columns:" block present only under the same matching conditions.